Several dialogs repeat the same small pieces of UI code. Each one builds its own bottom row of help text beside stacked OK and Cancel buttons, writes the same two OK/Cancel help sentences, and keeps its own little helper for enabling or disabling a group of controls. The channel editor has a private copy of each. These copies can drift apart, for instance in whether Enter closes the dialog or in the wording of the button help. I want these pieces shared, so the dialogs look and behave the same and each form file is shorter. Nothing the user sees should change.

The channel editor, TfrmEditChannel2, does three things itself that other dialogs also do. Its anonymous namespace holds an Enable helper that loops over an initializer list of widgets and calls setEnabled on each. The constructor builds a QHBoxLayout with HelpText stretched at factor 1 and a QVBoxLayout holding OKBtn and CancelBtn. Before that it turns autoDefault off on both buttons, with a comment saying Enter belongs to the edit boxes and never closes the dialog. BindHelp defines a local bind lambda that fans one help text out over several widgets, and it spells out the two OK/Cancel sentences. The group editor builds the same bottom row. ImageDialog has its own enableAll and the same button help, and TfrmChannelData repeats the button sentences too.

I'm adding one shared place for the layout and enabling code, a Controls.h with a controls namespace. controls::enable replaces the local Enable and ImageDialog::enableAll. controls::helpRow builds the help-plus-buttons row. controls::buttonRow builds the plain right-aligned row that TfrmCodeWord and ImageDialog's new BuildButtonRow use. On HelpPane I'm adding bindOkCancel for the two fixed sentences. I'm also adding a bind overload that takes an initializer list of widgets, so the channel editor's lambda goes away. Putting the list form on HelpPane, rather than keeping a lambda in each dialog, lets callers bind a single widget or a group with the same call. The existing single-widget calls in TfrmChannelData still have to resolve cleanly, so I need to check the overloads don't clash when the argument is a braced list of strings.

The subtle part is autoDefault. The channel editor and the group editor both clear it so Enter in a frequency or tone box doesn't press OK. If I drop those loops, helpRow has to do the same thing, or the editors quietly start closing on Enter. I'll put the setAutoDefault(false) inside helpRow and carry the comment over. buttonRow is different: TfrmCodeWord sets OKBtn as default on purpose, and ImageDialog's BuildButtonRow does too, so buttonRow must not touch those flags. The group editor's memoHelp->setFixedHeight(60) moves up beside the button creation, since the row no longer gets built inline.

For the rest of the channel editor the behaviour should carry over unchanged. chkTxDisableClick still disables the same eight transmit controls when the box is ticked. chkAlphaTagEnabledClick still follows its checkbox. UpdateChannelControls still gates the enable box and the alpha-tag box on channel <= CH_LAST_NAMED, and gates the name field on that and the tag box together. Every help string keeps its exact text, including the empty binding for editChnl and lblChannelNumber. Any ImageDialog subclass that calls enableAll needs to switch to controls::enable, and I still need to find and check each of those call sites.

ImageDialog ends up with two button paths. The old BuildBottomPanel and the new BuildButtonRow both need the clicked connections, so those move into ConnectButtons. That way a dialog using either layout gets OK and Cancel wired once.

For tests, I want to pin down that pressing Enter in the channel editor's frequency box leaves the dialog open. I also want hovering or focusing OK and Cancel to still show the same two sentences in every dialog that uses bindOkCancel, and a grouped label and edit box to both show their shared line. The existing enable-rule tests cover controls::enable. The dialog tests are also moving onto a shared ImageDialogFixture with Hover, Focus and ExpectOkKeepsEveryByte helpers. Those should keep checking that OK with no edits leaves every byte of the image unchanged.